When the desktop uses a dark palette, the viewer should take the palette's text colour as well as its background. Today the test only checks the viewer's background, and it looks for one fixed colour in the report's markup. That is brittle and leaves unreadable text unnoticed.

The helper `expectViewColours` already receives a `text` argument. For the views it compares both the base and the text colour. For the viewer it checks only `QPalette::Base`, so light text that stays dark on a dark background would pass. The dark-palette test also asserts that the viewer's `toHtml()` contains a literal `bgcolor="#1e1f22"`. That ties it to how the report writes its background and to one hex value, not to what the user sees. I'd rather assert on the viewer's palette text colour inside the helper. That covers every caller, so I drop the markup check and keep the link-colour check, which still guards the report's own colours.

For the viewer to follow reliably, `changeEvent` in the main form should react to `PaletteChange` as well as `ApplicationPaletteChange`. A widget-level palette change may reach the form without the application event. It also needs to skip `ApplyColours` while `m_viewer` does not exist yet, probably early in construction. The test should pin that the viewer's `Text` equals the desktop's `Text`, both at start and after the desktop palette changes.